The test suite fills the spec-number field with sample values like "SPEC-77", which repeat the name of the field they populate. Those values should read as a model or type designation instead, like "TYPE-77", so the fixtures look like real instrument data. The same set of tests should still pass.

The write-read simulation test sets SpecNo to "SPEC-77" along with the other identity texts, reads the instrument back through a fresh Bench built from the responder's state, and expects "SPEC-77" again. The value echoes the field name, which is confusing when reading fixtures and failure output. I want sample values that look like a type designation, so I'll use "TYPE-77" in both the setter and the expectation. The round-trip being tested stays the same.

Other tests use the same placeholder and need to change with it. That covers ClearDatas keeping SpecNo, the virtual-instrument flag write and fresh read, the settings-file export and its exact "BS,W,TYPE-0042 ," line, the trimmed decode of " TYPE-7 ", and the canned "BS,R,TYPE" reply. Each setter has to stay paired with its expectation, because a mismatch would look like a real read-back failure. The values stay the same length, so padding and trimming behaviour is untouched. I should also search for any remaining "SPEC-" strings elsewhere.